Opening a large picture should not delay the first frame. Today the player window waits on decoding the full-detail picture before anything appears. It should show the cut-down picture straight away and get the sharper copy in the background, so startup feels immediate.

Right now the window knows only the session, title, hooks and start time, and `main` hands it everything up front. There is no way to defer a costly step until after `shown_` flips. I want the window to accept a producer of a `DetailPicture` and launch it only once the first frame is painted, on its own thread via `std::async`, kept in a `std::future`. Running it on the UI thread after the first paint would still freeze input, so a thread fits better. `main` moves the picture bytes into the lambda and clears `puzzle.pictureBytes`, so the closure owns the data.

Since FLTK widgets must be touched on the main thread, I'll poll through a static `refineCallback` timeout and call `refined()`, which fetches the result and passes it to `Session::refine`. I need to check that nothing runs when no refiner was set (no detail size). The future must also not be left mid-flight when the window is destroyed. A test should confirm the first frame appears before refinement and the session receives the detail copy afterward.